Under llvmpipe, scenes with many small particles that reach the edges of the render target draw much more slowly than the same sprites kept inside it. Frame time for such scenes should come down, and batches of sprites that stay inside the target should draw no slower than now.

Today a batched draw holds up to kBatchVertices (4092) vertices. That limit was chosen so llvmpipe fills axis-aligned quads as rectangles. But as soon as one triangle in a draw crosses the target's edge, llvmpipe's clipping pipeline walks the whole draw's vertices again and again. So the cost grows with batch size, and particles scattered to the edges pay it badly. I'll cut the batch to 600 vertices, which is still a multiple of 6. Smaller draws bound that rework, while batches that stay inside are no worse. While here, I'll also fix the vertex shader. It multiplies by u_world, u_view and u_projection separately for every vertex. I'll combine them into one matrix on the CPU once per uniform change. The matrices take row vectors, so the product must run world, view, projection in that order.

The smaller batch affects the GlPrimitives draw-call test. Fifty rounds of rectangle outline, line, circle and path probably no longer fit in one batch, so the expected call count would break. I'll drop it to 10 rounds so everything still fits in one batch. The test then still pins down that strips join the lines and triangles around them.